The platform layer can run a command and wait for its output, but it cannot launch a long-running command in the background and return at once. That command must keep running after this process exits, after its terminal closes, or after its process group is killed. A mail program that kills its children is one example. Its output should be appended to a log that only the owner can read, and if the launch fails the caller should get a readable reason.

Today RunCommandOutput runs a command under a timeout and collects its output into a buffer, so the caller blocks until the command finishes. What I need instead is fire-and-forget: /bin/sh -c with the command, stdin from /dev/null, and stdout and stderr appended to a log. I use posix_spawn with POSIX_SPAWN_SETSID rather than fork plus setsid. It gives the child its own session in one call, and it avoids running code between fork and exec in a process that may hold locks. I open the log with O_NOFOLLOW so a symlink at that path is not followed, with O_APPEND so nothing already written is overwritten, with O_CLOEXEC, and with mode 0600. The PipeEnd wrapper closes our copy of the descriptor once the child has dup2'd it.

For errors, a failed open returns the log path plus strerror(errno). posix_spawn returns its error code rather than setting errno, so that failure message uses strerror(rc) under a "/bin/sh:" prefix. Success returns an empty string. The child is never waited for, and whether that leaves zombies probably needs a look. A test should check that the call returns quickly, that output lands in the log with mode 0600, that the child gets a new session id, and that an unwritable log path produces a message naming the path.